A settings line whose percent-escapes decode to bytes that are not UTF-8, such as a hand-edited or damaged file, is kept in memory as those raw bytes and saved raw. On the next load the whole saved line is then taken for GB18030, which garbles its other texts. Such escapes should instead load as legacy-code-page text, and the file should save back unchanged.

Today Unescape turns each %XX into its byte and returns whatever comes out. The writer only escapes separators and line breaks, so its own output always decodes to UTF-8. An edited file, though, can escape any byte. Then the loader holds bytes that are not UTF-8, for example the GB18030 "中文" written as %D6%D0%CE%C4, as a text. The saver writes them out raw, so the saved line as a whole is no longer UTF-8. On reload the line-level check treats the entire line as legacy and decodes it, and a UTF-8 name like "名字" in the same line turns to garbage.

The fix belongs where the bytes appear. After unescaping, if the result is not valid UTF-8, I run it through qb::DecodeLegacyLine, the same fallback an unescaped non-UTF-8 line already gets. That way memory always holds UTF-8 and a save reproduces a loadable line. Rejecting the line would lose data, and fixing it in the saver would still leave bad text in memory. Valid UTF-8 escapes such as %E4%B8%AD must stay untouched, because the check applies to each unescaped field, not to the line.

The test should load a line that mixes both kinds of escape plus a "$1" suffix. It expects "http://x/中" and "feat中文$", checks that the feature is valid UTF-8, and checks that a save and reload gives equal sources and identical formatted output.